The verify command's entry point is hard to read and maintain. It parses the limits and expected heads, resolves paths, picks which chains to check, and loads their keys, all inline, with an early return at every step. I'd like it broken into smaller, clearly named pieces so each concern can be read and changed on its own. Behaviour must not change at all. Every error keeps its exact message, and every error stays a usage error or a run error as it is today, because scripts depend on those exit codes and texts.

Right now `run_verify` fills a `verify::Options` in one long stretch. It sets `require_signatures`, defaults `jobs` to `online_processors()`, and then reads `--jobs`, which must be 1 to 1024. Next it reads `--from-sequence`, which must be at least 1, and then `--expect-head` and `--expect-governance-head` through `verify::parse_head`. Each failure returns `usage_error` directly. After `resolve_paths` it works out whether `--qa-chain` or `--governance-chain` was named and treats "neither" as both. It then loads the QA public key, either from an explicit public-key path or from the QA signing key. For governance it loads the public key, falls back to the configured signing key path, or leaves the key unset when neither exists. Those failures return `run_error`. Nothing is broken. The function is simply long, because two unrelated jobs are woven into the exit-code plumbing.

The natural seams are those two jobs: reading the request options, and choosing the chains and keys. I'll make each one a function in the anonymous namespace that fills the request in place and returns `Result<void>`, using `fail` for errors. I could pass `invocation` into the helpers and let them call `usage_error` or `run_error` themselves, but that ties them to the output machinery and hides the choice of exit code. Returning a plain error keeps the classification at the call site. There, one wrapper turns an option error into `usage_error` and a chain or key error into `run_error`, so the difference is visible in two lines. The same `Result`/`fail` shape appears in other refactors nearby, so it fits the project.

The order has to stay exactly as it is. `request.jobs = online_processors()` must be set before the options are read, so that `--jobs` overrides the default rather than being clobbered. Option reading must still happen before `resolve_paths`. That keeps a malformed `--jobs` reported as a usage error even when the paths would also fail. Chain selection needs the resolved `Paths`, so it takes them as a const reference after that check.

The error texts move over unchanged: "option '--jobs' must be 1 to 1024, got {}", "option '--from-sequence' must be at least 1", and the `--expect-head` and `--expect-governance-head` prefixes in front of the parse error. The `parse_count` errors pass through as they are. The key-loading errors from `load_public_key`, `key::load_qa_signing_key` and `key::load_governance_verifying_key` also pass straight through. The governance branch keeps its quiet case: with no public key and no `signing_key_path`, it sets the chains but no key. I won't turn that into an error here. The QA branch still always needs some key when it is selected. When only `--governance-chain` is named, the QA key is never loaded, so a missing QA signing key cannot fail that run.

Nothing outside this file should need to change, because the helpers are local and `run_verify` keeps its signature. I should confirm that `fail` and `Result` are usable unqualified in this translation unit, as they probably are given how `parse_count` results are handled. I should also check that the helpers see `load_public_key`, `parse_count` and `Paths`. The `--json`/`--quiet` check and everything from `ProgressLine` onward stay untouched.

The tests should pin the boundaries and the exit classes. `--jobs 0` and `--jobs 1025` should give usage errors with the exact message, and `--jobs 1024` should be accepted. `--from-sequence 0` should be rejected and 1 accepted. A malformed `--expect-head` should be a usage error carrying the prefix. An unreadable QA key path should be a run error. Naming only `--governance-chain` should succeed even when the QA signing key is absent. With no governance key configured, the run should still proceed. Finally, a bad `--jobs` combined with unresolvable paths should still report the usage error first.